The `_xHHHH_` escape decoder in `DecodeEscapes` accepts sequences that are not four hex digits, such as ones with spaces, a sign or a `0x` prefix inside. Text that only looks like an escape gets turned into a wrong character. Only exactly four hexadecimal digits should decode; anything else should be left as written.

`DecodeEscapes` finds an underscore, checks for `x` right after it and an underscore six places later, then passes the four characters in between to `QStringView::toUInt` with base 16 and decodes whenever `ok` is true. That parser is more lenient than this format allows. As far as I know it trims surrounding whitespace, takes a leading sign and, in base 16, an optional `0x` prefix. So strings like `_x 041_`, `_x+041_` or `_x0x41_` would collapse into a character when they should stay literal text. Swapping in a different number parser would still leave me relying on its rules for whitespace and prefixes. I would rather check each of the four characters myself against 0–9, a–f and A–F and build the value as I go.

Once any character is not a hex digit, the loop stops, the code value is never used, and control falls through to the existing literal-copy path. Tests should cover upper- and lowercase digits, `_x0000_`, `_xFFFF_`, and the rejected forms with a space, a sign or a `0x` prefix, each of which must come out unchanged.